If the main window gets a close request while its constructor is still running, the window tears down its link and destroys itself before construction finishes. That can crash or leave a half-built frame. The close should wait until the frame is fully built, then proceed normally.

Today OnClose in LumtrakFrm goes straight into teardown: it stops WxTimer1, closes the link and destroys the window. The constructor does a lot of setup, such as loading the icon and probably creating the timer and grids. If a close event is processed during that time, for example from a nested event loop or a dialog shown while the frame is being built, the teardown runs on a frame whose members may not exist yet, and Destroy runs before construction returns. I want a close that arrives early to be deferred, not dropped and not run at once.

I'll move the teardown body into its own method and keep two flags. One marks the frame as built, and set it as the constructor's last step. The other records that a close was asked for. OnClose defers while the frame is not built. The constructor, once finished, performs the deferred close if one is pending. I could veto the close event instead, but that would silently ignore the user's request. The header needs both flags, initialised to false, plus the new method. A test should close the frame during construction and check that teardown runs exactly once, after the constructor ends.